Message boxes in the game can only be dismissed with the mouse, so a player at the keyboard has to reach for the pointer every time one appears. Pressing Escape, Space or Enter should close an open message box, as it does in most dialogs. The log-on window also needs to be answered before the game starts.

The per-frame input handler, process_input, currently does two things: quitOnO exits when O is pressed, and testModeOnP toggles test mode on P. Nothing in it closes message boxes from the keyboard. I want a third small handler, written in the same style as the others, that checks keyDown for Escape, Space or Return and then calls closeMessageBox from mission/Dialogs.h. I'll add the virtual-key constants next to KEY_O and KEY_P. I'm not binding this inside the dialog code, because every key in this file is checked through the EventReceiver, so this is where keyboard handling lives. I place the call after quitOnO and before testModeOnP.

Edge case: closeMessageBox will be called on any frame where one of these keys is down, even when no message box is open. So it has to do nothing when nothing is open, and I still need to check that. I also need to check whether keyDown is level-triggered. If it is, holding a key will close each new box on the frame it appears. The log-on phase in the main loop runs before any input processing, so these keys don't affect it. A test should open a message box, press each of the three keys in turn, and confirm it closes. It should also confirm nothing happens when no box is open.